The instance lock file is created with whatever mode the process umask gives and only narrowed to owner-only afterwards. For a moment it can exist readable by others. It should be private to its owner from creation, like every other file the program makes.

Today InstanceLock::lock builds a QLockFile, sets the stale lock time to 0, and calls tryLock(0). Only after that succeeds does it call FolderPlatform::restrictToOwner on the path. QLockFile creates the file under the process umask, so between creation and the chmod the file can carry group or other read bits. The comment already says the file is nobody else's business, yet the code only enforces that after the fact. The rest of the program apparently keeps files owner-only from the start, probably through FolderPlatform::withOwnerOnlyUmask, so the lock is the odd one out.

I cannot pass a mode to QLockFile, so I'll wrap tryLock in withOwnerOnlyUmask and capture the result in a local bool. I still keep the restrictToOwner call so the mode is exactly 0600 whatever the umask removed, and I still ignore its error for file systems without modes. A test should check that a freshly taken lock is 0600 even when the process umask is permissive, and that the umask is restored afterwards.